The helper that detects when a widget has painted is private to the hot-key latency benchmark file. Other benchmarks need the same "has this widget painted yet" check. The helper should be shareable across benchmarks so they don't each carry a copy.

Right now the benchmark declares a small QObject subclass, PaintWatch, inside its anonymous namespace. watch() resets a painted flag and installs itself as an event filter on the widget. The filter sets the flag when a QEvent::Paint arrives and never consumes the event. BM_HotKeyToFirstPaint100Windows uses it to stop the timer on the panel's first painted frame. Because it lives in an anonymous namespace in a .cpp, nothing else can reuse it. I'm moving it into its own header, PaintWatch.h, under a bench namespace, next to the existing TimingReporter.h. I'll keep the behaviour identical: same reset in watch(), same non-consuming filter.

In this file I include the new header, drop the local class, and qualify the use as bench::PaintWatch. waitFor stays local. The new header needs its own QObject, QWidget and QEvent includes. It also has to be picked up by the benchmark build, which still needs a look. The check afterwards is that the first-paint benchmark still compiles and reports as before.